Every window's nameControls() builds the same local table of control/name pairs and then loops over it to set object names. Small helpers such as text colouring are likewise defined privately in single files. This boilerplate should live in one shared place. Every form should name its controls the same way, with no change in behaviour.

Right now TForm7::nameControls() declares a const array of std::pair<QObject*, const char*> and loops over it, calling setObjectName(QString::fromLatin1(name)) on each control. TForm1, TAdmin, TForm14 and TForm2 repeat the same pattern. In the cleaner's file-types page, text() and setTextColour() sit in an anonymous namespace where no other window can use them. I'll add a ui/widget_setup.h header with utf8Text, setTextColour and setObjectNames, the last taking an initializer_list of those same pairs. Each nameControls() then just passes its brace list straight through.

The pair type stays exactly as it is, so the existing brace entries compile without edits. The helper should keep fromLatin1, because these names are plain identifiers. The files that included <utility> only for std::pair can drop it, since the header pulls it in. The file-types page has to switch to ui::setTextColour. A test should check that a form's controls can be found by their object names after construction, for example with findChild.